When the settings store is backed by the registry, saving to a stream, loading from a stream and setting the strings silently do nothing. They should work for registry stores too: export the top-level sub-keys as INI text, and replace the sub-keys from INI text. The header comments should also say what each store kind writes.

Today TVyIni::SaveToStream writes only when XML or Ini is set. LoadFromStream and both SetStrings overloads simply return when neither is set. That means a registry-backed instance (Reg) is skipped by every bulk text operation, and nothing tells the caller. The cause is that those paths only know the two in-memory forms. I can bridge the gap without touching TRegistryIniFile: copy the registry into a temporary TVyMemIniFile in Ansi encoding, one section per sub-key via ReadSections and ReadSectionValues, and then reuse the existing Windows-1252 text writer. Going the other way, I parse the text into a TVyMemIniFile, erase every existing registry section, and write each key back with WriteString.

Edge cases need care. Empty keys are skipped, since writing them to the registry makes no sense. An empty text erases everything. LoadFromStream should decode with Detect and then route through SetStrings so that the registry's sub-keys get replaced. The header comment must describe the XML-in-UTF-8 case and the registry semantics. A test should round-trip a registry store through SaveToStream and LoadFromStream, and should check that sections absent from the loaded text are removed.